Lists with thousands of entries are slow to build and edit: every insert, delete or move in the middle of a string list shifts everything after it, and a sorted list fed in random order pays that on each add. Ini files are read and parsed again from disk for every single value, and a section is found by walking all sections. Both should scale to large inputs. The ini file should keep its parse between reads yet still see every change to the file on disk. Callers also need a way to read several values from one consistent state of the file.

Today TStringList keeps its items in a std::vector<Item>. InsertItem, Delete and Move all go through vector insert and erase, so each one shifts the tail, and Move also copies the item out and back. A sorted list built from shuffled input does this once per Add. On the ini side, TIniFile::Load opens the file, parses every line, and for each section header walks the whole sections vector with SameText to merge repeated names. Every ReadString runs that parse again.

For the list, I am putting a block-structured sequence under it, TBlockVector, so that inserts and erases anywhere only touch one block. It has to offer insert and erase by position, operator[], push_back, clear, swap and ForEach, and TStringList's loops turn into ForEach calls: the destructor, Clear, Assign, Text and ToVector. Move should move the Item instead of copying it. I am also caching each entry's comparison key lazily through EntryKey. That means SetStrings has to reset the key, Assign must not copy keys, and DropKeys is needed for when the comparison changes. The link string list builds on this and gets its own tests elsewhere.

For the ini file, I keep the parse and compare a stamp of the file before trusting it. Size and modification time alone are not enough. Two same-size writes within one clock tick look identical, a file's time can be set back, and another file can be renamed into place with the same size and time. So the stamp holds existence, device, inode, size, mtime and ctime. A parse made within a small margin of the file's last change is not trusted for long, because file clocks are coarse. Section lookup during parsing should stop being a linear SameText walk, probably through an index keyed by the case-folded name. The existing rule has to stay: the first spelling of a section and the first value of a key win, and a later repeated section only adds new keys. A hold object lets a caller pin one parse across reads, and it nests. A hold starts from the file as it currently is, not from the older cache.

I rejected the other routes the code suggests. Reserving capacity on the vector does nothing about the shifting. Re-reading the file only when its mtime changes misses exactly the racy and rename cases. Keeping the file open ties the object to one inode.

The tests need to pin these down. For the block sequence, I run a seeded random mix of 20000 inserts and erases against a plain vector. I check size every step, and every 997 steps I check the full contents and a sample by index, so block boundaries get crossed. Then clear and a push_back after it.

For TStringList, I add 5000 shuffled entries to a sorted list and check the order against AnsiCompareText and that IndexOf finds every entry. I use an owning list of 3000 tagged objects, then run Move, Exchange, Delete and Insert and check that each object still matches its text. The same test asserts the positions 2900 and 0 afterwards, and checks that Assign gives the same contents and that sorting the copy orders it.

For the ini file, one test walks every kind of change: a same-size write now, a second one at once, a write with the time set back an hour, a renamed replacement, removal (default value, no section) and return. Another checks nested holds. A third uses 300 sections of 30 keys plus a repeated SEC7, and checks that the first value wins and that ReadSection returns 31 keys from Key0 to Extra.